When saving settings fails, the error rethrown with the operator's message keeps only the original error number and drops its SQLSTATE and lost-connection mark. The message should change, but those details should survive. Also, the settings line reader should not be part of the class's public interface.

Today SaveSettings catches a RuntimeError and throws a new one built from error.Number() and FailureMessage(). That two-argument constructor drops the SqlState() and ConnectionLost() of the original error, so a caller that checks for a lost connection or reads the SQLSTATE gets a misleading error. The same "new text, same identity" rewrap will probably be needed elsewhere. So I am adding errors::Retold beside ProviderError and DatabaseError, declared in the errors header. It returns the number, SQLSTATE and lost-connection mark of the given error, with the new description as its text. SaveSettings will throw that instead. The message the operator sees stays the same.

ReadSettingLine is a public static member only because it needed a home. It only serves this file, so I am moving it into the anonymous namespace and taking its declaration out of the header. Its behaviour does not change. It returns false at the end of the stream without touching `text`. For an empty line it sets `text` to empty and returns false. The test readSettingLineAnswersOnlyNonEmptyLines can no longer reach it, so it goes. A check that Retold keeps SqlState and ConnectionLost would be worth adding.